The "fade out the current track, then fade in a new one" music switch is written twice: once in the match screen's open routine and once in the browser after a connection finishes. Each copy calls the mixer directly with its own fade time. Music switching should behave the same everywhere and be maintained in one place.

In this file, an anonymous-namespace helper ChangeMusic loops on Mix_FadeOutMusic(fadeTime) with fadeTime set to 300. While that call returns 0 and Mix_PlayingMusic() is nonzero, it waits 100 ms with SDL_Delay. After that it fades GameSounds.music in, looping, over the same 300. The browser code has the same loop inline, with 300 written as a literal, followed by a fade-in of m.music. The two copies can drift apart, and both callers have to know mixer details.

I'll add a shared sound::FadeTo(track) under platform/sound.h and move the existing loop into it unchanged. The wait condition must stay exact, so that if nothing is playing the fade-in still happens right away. Then I'll drop ChangeMusic, fadeTime and the browser's SDL_mixer include, and change both call sites. The SDL_Delay(300) after the browser's call is separate and stays. A check should confirm that calling FadeTo with no music playing still starts the new track, and that calling it mid-track replaces that track.